Two places read the fleet roster the same way, and the copies have started to drift. Each one opens JetStream, opens the roster bucket, starts a watcher that ignores deletes, loops over entries until a deadline, filters them to this fleet's prefix, and then cleans up. One is the one-shot roster read. The other is the wait until hosts report a change applied. They differ in small ways, such as how the deadline is checked and when "now" is taken. I want a single roster-watching routine that both callers share, with no change to what either caller returns.

Today `ReadRoster` and `WaitApplied` each carry their own watcher loop over `FLEET_ROSTER_BUCKET`. `ReadRoster` watches every key. It stops at the nil entry that marks the end of the existing entries, and it reads a missing bucket (`NATS_NOT_FOUND`) as an empty roster. `WaitApplied` watches only `NatsHostToken(prefix) + ".>"` and keeps going past that nil marker, because it waits for later puts. It checks `left <= 0` before each `kvWatcher_Next` and stops once `settle()` says it is done. Both pass each entry through `RosterEntryOf` with the same prefix rule. Any fix to watcher setup, cleanup or status handling would have to be made twice.

I'll move the loop into one function. It takes the connection, the prefix, a key filter (empty meaning watch everything), a monotonic deadline, and a flag for whether to stop at the end of the initial entries. It also takes a callback that gets each entry of ours and returns false to stop. The two callers differ only in those four things, so a callback fits better than returning a vector: `WaitApplied` has to react to entries as they arrive and stop early. The function returns the raw status. It returns an int because the header only forward-declares the NATS types, and the callback's `std::function` means the header needs `<functional>`. `ReadRoster` casts the result back, treats `NATS_NOT_FOUND` as success, and keeps its error text for every other failure. `WaitApplied` ignores the status and returns its own `done`.

A few edge cases need care. When the bucket is missing, the shared cleanup now runs `kvWatcher_Destroy` and `kvStore_Destroy` on null handles. Other error paths already did that, but I should confirm the C client accepts null there. On deadline, `ReadRoster` still gets a non-OK status and reports an error, as it did before. In `WaitApplied`, once the deadline has passed, `kvWatcher_Next` is called with 1 ms instead of the loop breaking up front. So it gives up within a millisecond rather than at once. The staleness time passed to `RosterEntryOf` is now taken per entry for `ReadRoster` as well, not once at the start. Within a short wait that should not change results, but it is a small shift. The callback for `WaitApplied` sets `done` from `settle()` and returns `!done`, so a settled wait ends with `NATS_OK`.

The header comment should say plainly when `NATS_OK` comes back. That is either when the callback ends the watch, or, with `initial_only`, once every existing entry has arrived. Otherwise the function returns what stopped it, for example `NATS_TIMEOUT` or `NATS_NOT_FOUND`.

Tests should pin down several cases. `ReadRoster` with no bucket returns true and an empty map. With entries for two prefixes, it returns only ours and older unprefixed ones. Without JetStream, it returns false with the error text. `WaitApplied` returns true when a matching host entry is put after the watch starts, and false when the deadline passes. A callback that returns false stops the watch without reading further entries.